Several test sources, including the job-writer tests, no longer match the project's automatic formatter. Some lines run past the column limit, some long braced initializer lists are wrapped by hand in ways the formatter would not produce, and column alignment in a few tables is uneven. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy. The test files should be brought into the formatter's canonical layout with no change to any test's meaning, so that later edits produce clean, focused diffs.

The job-writer tests, and the naming, board-type-code, export-run and layer-table tests next to them, were written with hand-wrapped initializer lists. In `WorkedExample` the `buildTable` call keeps its table aligned under the opening brace, and the `Bottom` row spills its boolean vector onto a second line. The expected maps for the "Layers" and "Drills" sections open a brace at the end of the `EXPECT_EQ` line and indent the entries under it. `ProfileRewrite.OneEntryPerSection` packs its twelve input lines into three hand-aligned rows. Several lines, such as the broken-template cases and the `Units=` check in `ShippedTemplates`, run past the formatter's column limit. None of this is wrong for the compiler. It just is not what the formatter would emit.

The problem is friction. Whoever next touches one of these tests and runs the formatter gets every one of these spots rewritten along with their real edit. I want to apply the formatter's output once, by itself, so that the layout is settled and later work stays readable.

I will take the formatter's output as it is and not adjust it by hand. Overly long calls get broken after the open parenthesis, with the arguments on a continuation indent. The `buildTable` tables then fit with one row per line, and `LayersBetweenThePairs` fits its whole table on one line. Braced lists that cannot be bin-packed go one element per line, which is why the `ProfileRewrite` input and the layer-table column headers become long vertical lists. In `classesTop` and in the `WhichKeysPass` key table, entries get padded so that columns line up across wrapped rows. That is why `L"true",` gains an extra space and why `{L'3', false},` is padded. In the `Drills` expectation the three pairs now sit on one line inside the map literal. I could rewrap some of these by hand to look nicer, but then the formatter would simply undo it on the next run.

Since only whitespace and line breaks move, I need to check that nothing inside a string literal is affected. The broken-template cases are the delicate ones. One of their template strings carries a leading space (" #layerinit#...") and they carry exact `\r\n` sequences that the test depends on. The formatter only moves the literal to its own continuation line, so its contents stay byte-for-byte the same. Likewise the keys in the expected maps, such as `L"Top "` and `L" r*Top"`, have significant trailing and leading spaces that must survive. The same holds for the layer-table's `L"NE "` strings. The `EXPECT_EQ(grid.control(...))` loop gets its body moved under the `for`. It stays a single statement, so the loop still covers the assertion without needing braces.

Nothing outside the tests needs to change. The reflow also has to be applied consistently across the sibling test files, so that running the formatter over the whole tree leaves it clean. If the project has a formatting check in its build, it should then pass without any further edits.

There is no new behaviour to pin down. What matters is that the test suite compiles and asserts exactly what it did before. Every expected vector, map and case table has to keep the same elements in the same order. A second pass of the formatter over these files should leave them unchanged.